When a deadline falls due and has a mail address, the program mails it before opening the alarm window. While the mail notice slides in, other events can run, and if one of them reopens the deadline list, its current row moves. The window then shows another deadline's time and workstation, and marking it seen may write the wrong row. The window must always show and mark the deadline that actually fell due.

In DeadlineScan::tick the scan reads only the read flag, the mail address and the text from the current row of the timer list before the mail step. The id, date, time and workstation for AlarmDeadline are read from that row only after mailDeadline returns. The mail notice waits by running a nested event loop: PopupNotice's slide-in pauses with events. So a timer or slot can reopen t_sca_timer during that wait, and the later reads then come from whatever row is current, which is the first row. The fix is to build the whole AlarmDeadline copy before mailing and pass due.text to mailDeadline. I won't try to block events during the notice, because the notice is meant to keep the program answering. Guarding against every reopen isn't practical either. Taking the copy early is simple and keeps each field consistent.

The test sets up a local SMTP server and two deadlines. The first, "Prima del giorno", at 08.00 with no mail, sorts ahead of "Consiglio" at 10.30, which has a mail address. A zero-delay singleShot reopens t_sca_timer during the tick. The test asserts the reopen really ran, so the race is exercised. It checks that one window shows "Consiglio", 10.30 and 10.0.0.1. After v_letto is triggered, only the Consiglio row should carry "S" and the other row should stay unmarked. That pins down both the display and the write target.